The tests and sources are not laid out the way the project's formatter now wants. Long calls sit past the column limit, and when an initializer list breaks it still packs several items per line. Re-flow the code so a formatter check passes with no changes and future diffs stay small. Behaviour must not change.

In the lane-runs test, the call to vorn::run_in_lanes builds its batch argument inline. Today that brace list packs kernel, first_seed, runs and the slot triple onto one line, with totals, memo and vorn::never_stop() on the next. The formatter's current settings put one element per line once a braced initializer list has to break. They also cap line width, so lines that run past the column limit must be wrapped. The same rules explain the other files. The LaneRunner constructor's member initializers go one per line. Long run_physical_ensemble calls and function declarations get re-wrapped.

This is purely a layout change, so the arguments and their order stay exactly the same. I won't rename anything or restructure the call, for example by hoisting the batch into a named local. That would be a semantic edit mixed into a formatting pass. No new test is needed. The existing test comparing run_in_lanes against run_rounds must still build and pass unchanged, and a formatter dry run should report nothing.